Deleting selected outbox rows that include a pending send is refused whenever that send has not been refused by the service. The folder view should not decide this. It should let deletion proceed and report which pending sends are involved, so that whatever owns those sends can choose whether to give each one up.

Right now `mayDelete` returns false for any pending record unless its `PendingSend` has the `refused` flag set. To answer that, the folder view has to look into `PendingSend`, which is the task pump's state, and then guess on the pump's behalf whether the send may still be abandoned. The result is that `checkDeletion` marks the whole selection refused, and the caller never learns which task ids were affected. I want to move that decision to the owner of the sends. `mayDelete` will return true for pending kinds. `checkDeletion` will append each pending row's id to a new `pendingSends` list in `DeletionCheck`. That lets the view drop its `PendingSend.h` include. Items still being sent and type-16 faxes keep their refusal through the existing switch.

The header comment on `DeletionCheck` needs an update, since it currently lists pending rows among the cases that block deletion. Whoever consumes the check probably has to ask the pump about each entry in `pendingSends`, and that code still needs a look. The test for the two-row selection should check both outcomes. For pending kinds, `refused` should be false and `pendingSends` should hold the pending row's id. For the other kinds, `refused` should stay true and the list should be empty. The check itself must still leave the selection unchanged.